To pick the frame path for a window (GL or the compositor), the program reads the GL renderer name in its own process. That maps the GL driver into the process, and it stays mapped for the rest of the run, including Mesa and libLLVM, even when the compositor path wins. The check also adds its full cost to window start-up. The name should be found without leaving any GL driver loaded here, and it should overlap with video and window bring-up. On a system with no GL at all, the compositor should be chosen quietly.

Today the presentation choice probably relies on `platform::read_renderer_name()`, which needs an initialised SDL video subsystem and a GL context in this process. Loading Mesa through GLX or EGL maps `_dri.so`, `libGLX_mesa`, `libEGL_mesa`, `libGL.so` and often `libLLVM`. Quitting the video subsystem does not reliably unmap those libraries, so even a quick query leaves them behind. Unloading them in-process is not something I can count on. I would rather ask a separate helper for the name and read its answer back as a string, so the driver lives and dies with the helper.

Because the helper runs on its own, it can start as soon as we know we will need it. That is at the top of `SdlWindowSystem::open`, before `bring_up_video`, and only when the window is not offscreen and `forced_presentation()` is `automatic`. If the hint forces a path, nobody asks. Other callers of the choice still need checking. When there is no GL (the `dummy` video driver), the helper should give an empty name, and `choose_presentation()` should fall to the compositor without treating that as an error.

The tests should pin three things. First, with `SDL_VIDEODRIVER=offscreen` (GL through EGL where Mesa exists), the helper's answer equals what `read_renderer_name()` reports in-process. Second, none of those driver libraries appear in `/proc/self/maps` after asking. Third, under `dummy` the answer is empty and the choice is the compositor. The mapping check must skip if an earlier test in the same process already loaded GL, since that can't be undone. A fixture should unset `SDL_VIDEODRIVER` in teardown so later tests aren't affected.